When no browser can be started, the login window's register and lost-password links, and the main window's order page and web-panel links, silently do nothing. The user gets no feedback and cannot reach the page. Instead, the user should be shown the address in an OK message so they can open it by hand.

Right now TFrmLogin has a private openInExplorer helper. It builds a shellExecute request to open Explorer.exe with the quoted URL, and L_ZcHyClick and L_MfcsClick call it with WebUrl plus kRegisterPath or kLostPasswordPath. TFrmMain repeats the same request inline in openOrderPage and WebPanelLinkClick. None of these call sites looks at whether the start worked. Patching each one with its own failure check would copy the same code into four places. I'd rather have one shared helper in a new app/WebPages header, openWebPage(ctx, url). It issues the same Explorer request and shows a message when the start fails. Both forms include it, and openInExplorer and its declaration in the form's header go away.

Tests use the fake processes' startSucceeds flag. For each login link, a failed start should show exactly one dialog whose text is kMsgOpenPageFailed followed by the URL, with MsgButtons::Ok. A successful start should show nothing. The main window needs the same checks for the order page and the panel link. The panel link's address is the escaped one, so the message carries that escaped form. The Explorer request parameters should stay quoted exactly as before.